In the barcode properties dialog, every option label is in Chinese except the tall guard bars checkbox, which still reads the raw English word "TallGuardBars". It should show a proper Chinese label so the dialog reads as one language to its users.

TfrmBarCodeProp builds its option checkboxes in code. chkCheckChar and chkShowCode carry Chinese captions such as "目读数字", but chkTallGuardBars was given its identifier-like English text as the caption. To a user this looks like an untranslated placeholder sitting among otherwise localized controls. The fix is only to the visible text: I use "加高保护条" ("raised guard bars"), which is close to how EAN/UPC tall guard bars are usually described. I leave the object name "chkTallGuardBars" as it is, because lookups and tests probably find the widget by that name, and renaming it would break them for no user gain.

Nothing else in this dialog has to change. Alongside this I am also doing other user-facing cleanups elsewhere: window captions that show the format name instead of the code, and a print-item list that widens to fit its names. A test only needs to confirm that the checkbox found by object name "chkTallGuardBars" has the new Chinese text.